The script fuzzer for the studio document makes its own small, fixed set of edits before saving: a few hard-wired deletes, resets and source changes, one added id, and an undo. The property test makes richer random edits the way the window does. Because the two differ, the fuzzer never tries most of the edit sequences the property test covers. Its check that saving keeps untouched lines is also loose. It ignores every rule line for ids 1 to 3 and 0x40 and every key line, whether or not an edit touched them, and it never compares line breaks. The fuzzer should make the same random edits as the property test. It should then check that every line the edits do not name survives saving, in its order and with its line break.

Today the fuzzer reads bits 1–7 of the first input byte as seven independent switches. Each switch fires one hard-coded edit in `Edit`: a delete at a position chosen by `k % count`, a reset, a source change, an add of id 0x40 from pic.bin, a change to another archive, or an undo. It keeps a private `ChangesOf` that maps (added, id) to the pending change. It computes `edited` and never uses it, which is why `(void)edited` is there. After saving, it walks the original script's lines and skips any rule line with id ≤ 3 or id 0x40 and any key line. It only requires the remaining lines' text to appear in order in the saved file. So it misses a lost #AddEntries line that no edit touched. It misses a changed line for an id the edits left alone. It misses a line whose CRLF became LF.

The property test already has a `RandomEdit` that picks edits from an mt19937 the way the window makes them: undo, redo, edits on the first entry of an id, and new entries. I want one edit generator shared by both. I will move it into a shared testing header as `studio_edits::MakeRandomEdit`, together with a shared `ChangesOf`. The fuzzer then seeds an mt19937 from `data[0] >> 1` and makes 1 to 4 edits. Seeding from those same seven bits keeps the input format: bit 0 still picks the code page and the rest of the bytes are still the script. Letting libFuzzer mutate an edit list byte by byte would be another way, but then the edits could drift from what the property test exercises. A seed also makes a failing input easy to replay in either harness.

The files the edits read have to be named for both callers. A small struct, `EditFiles`, holds the added-entry file, a bitmap and the other archive. The generator can apparently use a second added file, pics\a.bmp, so the fuzzer's memory file system must now contain it too. Otherwise those edits would fail for an uninteresting reason.

For the line check, the loose id filter goes. I snapshot the changes right after opening (`read`), make the edits, and compute `MovedIds` from the snapshot and the changes after editing. Those are the ids whose pending change actually differs, and only their lines may change. A shared `LostLines` helper will then compare the original bytes with the saved bytes. It returns a description of every line that is missing, out of order, or whose line break changed, and an empty string when nothing is lost. That gives a readable `FUZZ_CHECK` message instead of just a line number. The moved ids must be taken before `SaveScript`, because saving clears the modified state.

One edge case: a damaged script can open an archive with no entries. The old `Edit` handled that by allowing only the add and the undo. The shared generator has to cope with that case too, and that still needs a look when I move it. An edit sequence that cancels itself, such as a change followed by undo, should yield no moved ids, so every line must then come back exactly. That is a stronger check than before. The final check stays as it was, now through the shared helper: the reopened document's changes equal the saved document's.

In the property test, the local `RandomEdit` and its `<map>` include go away in favour of the shared header. The test should pin down that untouched rule and key lines survive byte for byte, line breaks included, and that the changes read back from the saved script equal the changes made.